The sheet-file check works out some limits again that the sheet's own code already holds. It keeps its own copies of the size-step bounds, -4 and 41 for width and 42 for height. It reads the fields of an oblique-picture record by number to size its samples. It also builds the "Object k: too many steps" message inline when a sheet goes over its redraw budget. Any of these can drift from what the renderers and the cost code use. I want the checker to ask the sheet's own definitions for these answers, so that loading and drawing stay in agreement, and the message should read exactly as the tests expect.

For DDGRAF and DDKOMPLEX records, werteMoeglich uses a small lambda to read fields 10, 11, 21–24, 4 and 8 as numbers, with an empty field counting as 0. It passes them to schraegbildProben along with bildBreite of field 8, then compares the result against schraegbildGrenze. That mapping from field numbers to meanings sits in this file only, so a change to the oblique picture's fields would quietly go wrong here. The sheets layer now probably has schraegbildProbenAus, which takes the record and the sheet itself. I'll call it with obj and 1, which I take to be the sheet number; that still needs a check. The result should be the same optional, with nullopt still meaning refusal.

The constants kleinsteErweiterung and groessteErweiterungX/Y are copies of limits that live in BlattObjekte.h. I'll delete them and point the comment there. Before I do, I need to make sure nothing further down this file still uses them, because any remaining use has to switch to the BlattObjekte names or it won't build.

For the budget, blattdateiPruefen currently writes the "Objekt %1: " / "Object %1: " prefix itself and appends zuVieleSchritteText(). Blattkosten probably now exposes blattdateiBudgetText(k), and the tests compare against it. I'll return fehler(grund, blattdateiBudgetText(*k)) and use the value of k as before. The prefix appears again in werteMoeglich's oblique-picture path, and that one stays for now. The tests should pin down three things. A sheet over budget is refused with blattdateiBudgetText of the first record that passes the budget, for example object 2 in the pole-window case and object 4 in the per-kind case. An oblique-picture record with empty fields is still measured with those fields as 0. An oblique picture above schraegbildGrenze is still refused.